An XLS file whose globals substream is cut off before its EOF record still loads today. The result is quietly wrong: either a workbook with only the sheets listed before the cut, or an empty workbook while worksheet data follows. Such damaged files should be refused as invalid XLS, in the same way as a sheet cut before its own EOF, so that part of a file is never taken for the whole. Separately, encrypted XLS files should report the shared "encrypted file" message instead of an XLS-specific one.

Right now `FirstPass` starts `end_` at `stream.Size()`. If the globals have no EOF, the loop reaches the end of the stream and `End()` reports the stream's size as though that were normal, and the header documents exactly this. The BOUNDSHEET records read before the cut become the worksheet list, so a workbook cut after its first BOUNDSHEET loads as a one-sheet book. A globals block that lists no worksheets at all is also accepted, even when worksheet substreams follow it, and then it loads as nothing.

I'm going to start `end_` at 0. Only the EOF case in the loop sets it, presumably to the position after the EOF, which must be greater than 0 because the BOF comes first. That lets me treat 0 after the loop as "no EOF" and call `Invalid()`. The empty-list case needs more than this, because a real workbook of only chart or macro sheets can legitimately list no worksheet. So in that case I scan onward from `end_` with a fresh `TXLSRecordReader`, looking for a BOF record of at least 4 bytes whose second word is `kBofWorksheet`. If I find one, the list is lying and I refuse the file. The scan only runs when the list is empty, so ordinary files pay nothing for it. The header comment for `Read` and `End()` has to drop "the stream's size when it has none" and list the new failure reasons.

The FILEPASS case switches to `WorkbookLng_EncryptedFile`, the message the XLSX importer now uses for encrypted packages too. Tests should cover three cases as `kInvalid`: globals without an EOF, globals cut after two BOUNDSHEETs, and globals with an EOF but no BOUNDSHEET followed by a worksheet BOF. The encrypted case should expect the new message.